The test sources do not follow the formatting the rest of the code is moving to. Access specifiers are indented, and short single-statement loop bodies are split over two lines. Bring this test file into line with the shared style so that formatting noise stops appearing in reviews. Behaviour must not change.

In MissingEntriesTest the "private slots:" label is indented two spaces inside the class. In playersWithoutEntriesInPartyAndSlotOrder, the inner loop over each party puts its one assignment of a ScoreSlot on a separate line. Other sources are being reformatted in the same pass: namespace braces move onto the namespace line, trivial function bodies collapse to one line, and single-statement loops join their header. This test file should match, or the next formatter run will keep touching it. I'd rather apply the formatter's output as it is than hand-tune a different layout, so the file stays stable under later runs.

The outer loop over group keeps its body on the next line, because that body is itself a loop. Only the innermost statement joins its header. I need to check that the joined line stays within the column limit the style uses.

This is formatting only. The slot list, the test data, the QCOMPARE and QVERIFY checks, and the declared test functions stay exactly as they are. The existing tests should still build and pass with the same meaning, so no new test is needed.